A fuzzer has found an MP3 that stalls the stream opener. It is the same short 8 kHz stream whose info frame claims 2^32 − 1 frames, but now every flag of the info frame is set and the first audio frame after it is broken, so no frame can be decoded. The resampling decoder still takes in the frame-count claim and hangs. The open must answer promptly: it either refuses the data as a bad file format or gives a short stream marked damaged. A test should pin this down without letting a stall hang the test run.

The existing test for the lying info frame opens three variants of the 624-byte fixture: the fixture alone, the fixture followed by zeros, and the fixture followed by noise. Each open runs on a detached thread that writes into a shared answer struct holding a ready flag, the stream, its length in frames and the damaged flag. The test then polls every 5 ms for up to 10 seconds. If the open stalls, the thread is left running. It keeps its own copies of the data and the answer through shared pointers, so nothing it touches is freed while it still runs. That harness is declared locally, inside the loop body of that one test.

The fuzzer's find is a different path to the same stall. When every flag is set and the audio frame that follows is broken, the decoder asked at the stream's own rate has no frame to count and no length to give. The decoder that resamples to the mix rate still accepted the 2^32 − 1 claim and went on to stall. The fix in the decoder is elsewhere. Here I need a regression test that fails rather than hangs if the stall comes back.

I don't want to copy the thread-and-poll harness into a second test. I'll lift it to file scope as a struct for the answer and a helper that takes the bytes and a wait in seconds and returns the shared answer. The helper copies the bytes into a shared vector before starting the thread, as the loop did with `c.data`, so the caller's vector can go out of scope safely. The comment about stalls leaving the thread to finish on its own moves with the helper. The earlier test's comment loses its parenthetical about seconds versus microseconds, since that remark now sits on the helper. The loop body shrinks to one call with 10 seconds, and its assertions stay the same.

The new test reads a new fixture, `info_frame_all_flags_then_no_frame.mp3`, and asserts that it is 624 bytes so a bad fixture is caught at once. It opens the fixture through the helper with the same 10-second wait and requires an answer. I am not fully sure which outcome is right for an open with no decodable frame: refusing it is reasonable, and so is giving a damaged stream. So the test accepts either. If the stream is null, the error code must be `SOUND_ERR_FILE_FORMAT` and the test returns. Otherwise the stream must be marked damaged, its length must be under half a second at `kTestRate`, and it is closed. That way the test pins down promptness and a bounded, honest result without over-specifying the decoder.

One edge matters for the null branch. The helper calls `streamGetLengthFrames` and `streamIsDamaged` on the stream even when it is null. The earlier cases made the same calls before asserting non-null, so those calls probably tolerate null. That needs a check before I rely on it. The error code is read on the test thread after the open finished on another thread. If `soundError` is thread-local, that read would be wrong, so this also needs a look. If it is thread-local, the helper should capture the code on its own thread.

The release store on the ready flag and the acquire load in both the poll and the assertion carry over unchanged. They make the stream, length and damaged fields visible to the test thread once ready reads true.